Calling `Fields` on a recordset twice overwrites the result of the first call. If code keeps a reference to one field and then reads another, for example to compare two columns, the first field silently changes. Each field read should stay valid independently, so that two fields can be held side by side.

Today both `Fields` overloads return a const reference to a single `mutable TAdoField scratch_` member. On each call the column info is copied into it and the current row's value is assigned, so every call clobbers the previous result. Any caller that binds `const TAdoField&` and then calls `Fields` again gets the second field in the first variable. The name overload just forwards to the position overload, so it shares the same behaviour.

Returning `TAdoField` by value removes the shared state, and I can drop `scratch_` completely. The cost is one copy per call, but the old path already copied into the scratch member, so that is about even. I'll keep the bounds and EOF/BOF checks and their error messages as they are. `FieldInfo` can keep returning a reference, because it points at the stored column and never at scratch. Callers that bind `const TAdoField&` still compile, since lifetime extension keeps the temporary alive. I should still look for any caller that takes the address of the result. A test should hold two fields at once, such as `n` and `t` from a parameterised command, and check that both values stay correct.